The model tests are split into many tiny cases that each check one facet of the same behaviour. Uuid parsing has two cases, id JSON encoding has two, and Group JSON and Item JSON each have two. There is also a separate case on letter case in item identities. This makes the suite noisy to read and slow to maintain without adding coverage. I want each behaviour covered by one case whose name states the whole contract. I want redundant checks dropped and every assertion that still matters kept, in line with the trimming under way in the other test files.

The file currently pairs tests that exercise the same code path. For Uuid, one case shows that either letter case parses and that text() writes upper case, and a second feeds a list of malformed strings to Uuid::parse. For ids, one case encodes an ItemID and a GroupID of the same Uuid and compares them to each other and to the literal {"rawValue":...} form. A second case checks that a bare string, a non-uuid rawValue and a numeric rawValue all throw DecodeError. Group and Item JSON are split the same way, with optionals in one case and required keys in the other. The Group and Item pairs each set up the same fixture twice, and a reader has to open both cases to learn the full contract.

I plan to fold each pair into a single test whose name spells out the whole rule. For Uuid that means "reads either case, writes upper case, refuses anything but the canonical form." For ids it means "either kind is the uuid under rawValue and nothing else reads as one." I prefer this to keeping the cases apart with a shared helper. The helpers sampleGroup and sampleItem already exist, so the duplication is in the test boundaries, not the setup. The other test files are moving the same way: folding the empty ChromeBlockPlanner case into the sorting case, and turning the display-name heuristic into a case table. Keeping one style across the suite matters more here than the finer failure reports that separate cases give.

The id case loses its first comparison of item against group. Instead it checks the item dump against the literal and then checks that group equals item, which pins the same two facts in the same two lines. The ItemIdentity letter-case test goes away entirely. Once it is gone, nothing in this file uses std::unordered_set, so that include goes too. It probably still needs a look whether case-sensitive equality and hashing of ItemIdentity are exercised somewhere else, for example by the identity resolver tests. I should not assume that without checking.

The Group merge has a trap. The required-keys loop declares its own json encoded = sampleGroup(). That would shadow the outer encoded once the two bodies share a scope. It still compiles, but it reads badly. I will reassign the outer variable instead, and it is reset from sampleGroup() before each erase and each mistyping anyway, so no state leaks between keys. The Item merge needs similar care. By the time the ordinal checks run, encoded has been through the optional-field steps, whose values decode as absent. Erasing "ordinal" should therefore fail for the ordinal alone. A value of 1.5 should still throw DecodeError because it is fractional.

The new Item name says optionals read from null. The old name said null or missing. I want the name to promise only what the body asserts, so I will check the hidden middle of that test before settling the wording.

What the merged tests must still pin down is the following. Lower and upper Uuid parse equal and print upper. Every malformed form in the list is rejected, with the text streamed on failure. Both id kinds dump identically to the rawValue object. Bare and mistyped ids throw DecodeError. An absent shortcut is omitted and null reads as absent. Each of id, name, symbolName and order is required and typed. Optionals are omitted on encode. A missing or fractional ordinal throws DecodeError. The keyboard shortcut tests are untouched.